The LZW expander keeps its sliding window in a heap block of its own, apart from the dictionary tables, and reaches it through a pointer. The innermost decode loop therefore works from several unrelated bases: the window, the length table and the offset table. I want the expander's whole state to live in one allocation so the hot path reaches everything from a single base. Behaviour must not change: the requested window size is still clamped and honoured, output is byte-identical, and a kit of many small files must still not commit a megabyte of memory per expander.

Today `LzwTables` owns `window_store`, a `make_unique_for_overwrite` array of `kDataStart + window_size + kCopyStep` bytes, plus a raw `window` pointer into it. Its constructor also sets `bounds.data_end` and `bounds.keep` from the window size. `LzwExpander::State` wraps the decoder state and the tables and is built with plain `make_unique`, so every table is zeroed through its `{}` initializers. The window lives in a separate block. `expand_groups`, the hot loop, caches `window`, `lengths` and `offsets` as local pointers, which means three independent bases and a pointer load to reach the window.

I want the window inside `LzwTables` as a fixed `std::array` sized for the largest case, `kDataEnd + kCopyStep`. I need to confirm that `kDataEnd` equals `kDataStart` plus the largest window, `kLzwWindowSize`. Then `State` is one object, and the tables and window sit at fixed offsets from one base. In `expand_groups` I can drop the cached `lengths` and `offsets` pointers and index `t.length_table` and `t.offset_table` directly, because the compiler can now address all of them relative to `t`. The window keeps a local `window` pointer taken from `t.window.data()`. All other uses of `t.window + x` become `t.window.data() + x`. The uses are in `hand_over`, `make_room`, `expand_clean` and `expand_code`. Indexing such as `t.window[d.previous_offset]` works unchanged on an array.

The constraint I must keep is that the window stays uninitialised. A small file should never touch most of a megabyte, and pages that are never written should not be committed. Plain `make_unique<State>()` would value-initialise the array and zero the whole thing. So I allocate with `make_unique_for_overwrite<State>()`. That default-initialises `State`. The members that carry default initializers, the dictionary tables, `stack_count` and the `bounds` fields, still get their values. The window array has no initializer and stays indeterminate. The existing argument still holds: every byte handed on or kept is written first, and whatever a copy reads past a string lands past it and is overwritten before it is handed on.

Because `LzwTables` no longer takes a size, its constructor goes away. The `State(window_size)` constructor goes with it. `LzwExpander::LzwExpander` now clamps `window_size` between `kLzwMinWindowSize` and `kLzwWindowSize` and writes `bounds.data_end` and `bounds.keep` itself. A smaller window just means a `data_end` below the end of the array. `make_room` and the limits in `expand_groups` already work from `b.data_end` rather than the array's size, so the unused tail is never touched. The cost is virtual address space: every expander now reserves the maximum even when it is clamped small. That is acceptable only because the untouched pages are not committed.

Other code may have relied on `LzwTables` being constructible with a size, or on `window` being a pointer. I should search for such uses. Callers of `LzwExpander` keep the same constructor signature.

For tests, I want to decode streams at both `kLzwMinWindowSize` and the full window size. The streams should be long enough to force `make_room` to shift the kept tail several times, and the output should match reference data byte for byte. Requests below the minimum and above the maximum should clamp as before. Runs of KwKwK codes, the `not_yet_defined` branch, and stale-string rebuilds should still round-trip. A run under a memory sanitizer would confirm that nothing reads the uninitialised window before it is written.